In the JACK front door, messages the instrument produces while running on JACK's thread need to reach the user from the main loop, where they can be shown. Separately, the editor's resize request no longer reports success, so the front door's window resize has to fit that simpler contract.

The main loop in `run` checks whether the JACK server stopped, then whether the window closed, then idles the editor. Nothing in that loop passes on what the instrument wanted to say from JACK's thread. I am adding a check on each pass: if `zvx.instrument().messagesWaiting()`, call `showWaitingMessages()`. It sits after the server-stopped break and before the window handling, so it also runs with `--no-gui`, where there is no window. It is a plain poll rather than a wakeup, so messages show on the next pass. The instrument side, meaning how messages are queued from the audio thread and how they are shown, still needs a look.

The other change follows `FrameEditor::setResizeRequest`, which now takes a `std::function<void(int, int)>`. The new comment says a host that refuses shows the new size at the next opening. The standalone lambda always returned true, so it becomes a plain call to `window->resize`. The LV2 front door drops its `== 0` check in the same way. `setScale` probably used the old result and still needs checking. A test should pin down that a scale change still resizes the window, and that a queued message appears once the loop runs.